When the item row sends its layout to its module, every call copies the whole mediator table first, even though the table was built just for that one call and is thrown away afterwards. For big rows this is wasted work. Built-for-one-call tables should be passed on without the extra copy.

Today tp_CallTriggerNow takes a const pointer to a tr_MediatorDataTable and passes CopyOf(data) to the trigger system's CallNow. That suits callers that keep their table. tp_ItemRowWidget::SendLayout is different: it builds a table on the stack holding the size and one entry per item in an "objects" array, calls CallModule, and then drops it. So the copy does nothing but cost time, and it grows with the number of items. I don't want to change tp_CallTriggerNow itself, because existing callers such as ForwardToModule depend on their table being left alone.

CallNow already takes the table by shared pointer, so I'll add a sibling entry point in this header. It takes a std::shared_ptr and moves it straight through, with the same empty-code check that returns false. The header needs <memory>. tp_InterfaceWidget gets a matching CallModuleWith, which must keep CallModule's tr_ObjectRef self-check so callers can still bail out if the widget dies during the script. SendLayout then builds its table with make_shared and moves it in. A test should check that the module receives the same size and objects as before, and that the return value is false when the widget is destroyed inside the trigger.